The POSIX source files do not follow the project's formatting conventions. Each file should include its own header first and set apart from the system headers. Short switch cases should sit on one line, and the do/while retry loops around waitpid and similar calls should be laid out consistently. Behaviour must not change. The point is that automated format checks pass and diffs stay clean.

This file launches /bin/sh -c through posix_spawn and waits the way system() does. Right now it includes run/launcher.h at the end of the project-header group after the system headers. start_failure_errno spreads each case label and its return across separate lines. spawn_and_wait packs its EINTR retry loop, `do done = waitpid(...); while (...)`, onto one line. Nothing is wrong at runtime. The layout simply disagrees with how the formatter wants things. The companion file-I/O source has the same issues in os_open_unknown, os_read and os_truncate, so I am applying the same treatment there to keep the two consistent.

I want the file's own header first, so it proves it compiles standalone. Case labels that share a return, like ENOENT falling into ENOTDIR, stay stacked, with the return on the last label. The do statement and its while go on separate lines, which is the formatter's output, not a hand-chosen alternative. The ENOENT/ENOTDIR to ENOENT, ENOEXEC and default-to-ENOMEM mapping must stay exactly as it is. So must the signal-to-128+WTERMSIG rule. No new test is needed. Existing launcher tests, plus a format check over these files, should confirm the change is behaviour-neutral.